Today the store only knows its tree as it is now, and nothing records who changed a leaf, when, or what it held before. A watcher that drops its connection and comes back cannot catch up on what it missed. It can only re-read everything, and it cannot tell a restored or recreated store file from the one it knew. I want the store to keep a bounded history of tree changes with their author and time. Callers should be able to read past values and subtrees at a revision or a time. Watchers should be able to resume from a known point without gaps or duplicates.

The public header now defines results down to QEL_RESULT_TIMED_OUT at -9. It has store tuning calls such as qel_host_set_queue_bytes and qel_host_set_log_capacity, and event registration works only from the present moment. Tree-change events carry no event or sequence id, so a watcher has no handle on where it stands. Once it misses events through a lost connection, overflow or a restart, its only recourse is to re-read the whole subtree. The store's internals also keep no record of past leaf values. That is the root of the need: there is no ordering number for writes and no durable log of changes.

I'll introduce a revision that every tree-changing write call takes. That means one per call, so a batch is a single revision with per-change indexes from 0. A call that changes nothing takes none, and a failed commit doesn't burn a number. Each change row carries the time, path, kind, the leaf before and after, the source string and, for calls through nyrd, the peer's uid and pid. A random epoch lets clients detect a different file. For a file-backed store the history lives in the same transaction as the tree, so the tree and history can never disagree after a crash. An in-memory store keeps it in memory. I considered putting this in the existing event log instead. But it has its own capacity and purpose, and it isn't committed atomically with the tree, so a separate history is the sounder choice.

Retention has to be bounded, and the bounds are changes, bytes and seconds of age. The defaults are 1,000,000 changes, 256 MiB and 30 days. Retention drops whole revisions only, so a partially kept batch can't mislead a reader. Anything older than the oldest recoverable state yields the new QEL_RESULT_TOO_OLD at -10. That needs the trailing comma on TIMED_OUT. The tree is known from the revision before the oldest held, which makes revision 0 valid for a fresh store. A limit of zero keeps nothing but still counts revisions. Times must never go backwards relative to revisions, so "tree at a time" is well defined as the newest revision stamped at or before it.

The API surface has several parts. qel_host_history_info gives the revision, the oldest revision held and the epoch. qel_host_history_changes is paged by (revision, index), with a time window and a newest-N option. qel_host_leaf_at and qel_host_subtree_at reconstruct past state, returning statuses matching what qel_get_leaf would have said. qel_host_event_register_from replays history after a given revision, then hands over to live events with no gap or duplicate. On TOO_OLD it must register and queue nothing. Because events lack ids, qel_host_event_revisions reports the revision of each event from the last fetch, and 0 for non-tree events. Returned memory follows the existing rule of staying valid until the thread's next call.

Outside this header, other parts of the project have to follow. The store struct needs the history pointer and the revision/time taken by in-flight writes, handles need the handed-out revisions and peer info, and the commit path needs to stamp revisions. The nyrd protocol needs new operations for each call, and the SQLite file layout needs new tables, with older files upgraded to an empty history while keeping their tree.

Tests should pin down several things. The epoch and history must survive reopening, and revisions must continue from the right number. Retention's oldest revision must survive reopening, and a different file must get a different epoch. The tree read at every revision must match the one captured at the time. There must be no gap after a failed commit or a writer killed mid-write. A damaged row must be reported as DAMAGED and never read. Register_from must hand over from replay to live events without loss or repetition.